When a results card shows a long file path, such as where a saved game was written, the path wraps badly. A path has no spaces, so today it breaks only where the line happens to run out, in the middle of a folder or file name. Paths should wrap after their separators, either / or \, so each line ends at a natural boundary. A single folder that is too long for a whole line should still break where the line is full, not leave a nearly empty line. The card must still fit the field at every screen size.

Today `BreaksAfter` allows a break only after a space, or between two Japanese characters when the second is not closing punctuation. `Wrap` is greedy. It walks characters while they fit, remembers the last allowed break in `lastBreak`, and moves the line end back there if there is one after `start`. Otherwise it cuts anywhere. A path like /home/pppp…/volarin-20261208-130000.txt has no spaces, so it is always cut wherever the width runs out. Letting `BreaksAfter` accept '/' and '\\' fixes the common case.

That alone creates a new problem. If a folder name is longer than a whole line, the greedy loop breaks right after the preceding separator. The current line is left short, and the long word is cut on the next line anyway. I'll add a `WordWidth(text, from)` helper that sums glyph advances from `from` up to and including the next allowed break. `Wrap` then uses `lastBreak` only when the word starting there fits within `width`. Otherwise it fills the line and cuts mid-word. I prefer this to treating separators as ordinary characters, because ordinary short folders should still wrap cleanly. At the end of the text, `WordWidth` treats the next character as a space, so a trailing word is measured up to its last character.

For tests, `Paginate` on "a/bbbbbbbbbb" should give "a/bbb", "bbbbb", "bb". The long word is cut where the line is full, not after "a/". "aa/bb\\cc" should give "aa/bb\\" and "cc", which covers the backslash. The card-fit test should use a path whose length is exactly 82 and 199, built from a realistic timestamped file name. The card-drawing digest changes because wrapping differs, so it has to be updated.